While the node is being slowed down because the spot queue is full, an unfinished line can be cut in two: its start is passed on as a whole line and the rest arrives later as another one. Spots must stay whole, and held lines should move on as soon as there is room.

Today the partial-line timer in DxcLink waits only while busy() says a dialogue step is pending. Otherwise, once partialLineWait passes, it calls flushPartial and treats the fragment as a finished line. Under backpressure, though, the quiet is ours, not the node's. Lines sit in m_held, and probably reading on WinsockDXC is paused, so the tail of the line has simply not been read yet. I make the timeout restart while m_held is non-empty or WinsockDXC.reading() is false, in the same place as the busy() check. I prefer that to stopping and restarting the timer wherever reading pauses or resumes, because one check at timeout time covers every path. Once held lines drain and reading resumes, the next timeout can flush a real tail.

Separately, held lines only move on at the next backpressurePoll tick. I add feedHeld, which calls releaseHeld and returns true if m_held shrank. The spot processor gets a feeder hook in Application::wireLinks, so a tick that empties the queue pulls the next lines at once. Tests should pin down two things. A timeout with held lines or paused reading must not flush, and the tail must join its start afterwards. feedHeld must return true only when at least one held line went on.